On Wayland, the onboarding step that asks to let Quorvel type only tells the user to join the input group and then log out and back in. When the virtual keyboard's udev rule is also missing, that advice is not enough and the user is left stuck. The copied command should also cover the rule when it is needed. The picture should say so. The hint text under it should show in full and not be cut off.

Right now `SwitchPicture` takes only a `wayland` flag. In that mode it draws a terminal showing the fixed `kInputGroupCommand` and a grey line saying "then log out and back in". The window copies that same constant to the clipboard when the accessibility button is pressed and the bridge reports Wayland. So neither the picture nor the clipboard can express the case where the udev rule for the virtual keyboard is missing. In that case the group command alone won't give access. I'm replacing the constant with `inputAccessCommand(access, ruleFile)`. The clipboard gets the full command built from `model_.bridge().inputAccess()` and `uinputRuleFile()`. The picture shows only the group's part, by calling it with empty arguments. That keeps the short terminal line readable. I'm not trying to fit a multi-line rule install into it.

`SwitchPicture` gains a `withRule` flag, stored as `wayland && withRule`, so it can never take effect outside terminal mode. When it is set, an extra line notes the udev rule. "then log out and back in" moves down to 96, and `sizeHint` grows from 92 to 110. The window should gate all of this on `model_.needsInputAccess()` rather than on the raw Wayland flag. The accessibility hint and ready line can change length after layout, so I refit their height from `heightForWidth`. Tests should pin the command with and without the rule, and the picture's height in both states.